Digests that feed caller byte ranges into their block buffer each repeat the same steps: skip empty input, range-check, cast and offset the pointer, absorb, then count the bytes taken. The buffer itself should take a checked range and report the count, so every digest gets the same behaviour from one place.

GeneralDigest::update(const ByteArray&, int, int) does the full sequence itself. It returns early on len <= 0, calls checkRange, casts in.data() plus inOff to a uint8_t pointer, passes it to BlockBuffer's raw-pointer absorb with a processBlocks lambda, and then adds len to byteCount. Only the compression callback is specific to the digest. I am moving the rest into BlockBuffer as an absorb overload that takes a ByteArray, an offset, a length and the callback. It returns the number of bytes taken so callers can keep their own counters. The file then needs the Types header for ByteArray, and checkRange probably has to be reachable from there too; that needs a look.

The order matters. For len <= 0 the overload returns 0 before any check, as the current code does. The range is checked before any byte is copied, so an IndexError leaves the buffer untouched. Tests should cover these: zero and negative lengths return 0 and leave byteCount unchanged; an out-of-range offset throws and the digest state is unchanged; a range that straddles a block boundary gives the same hash as the byte-by-byte path.